Tapping Escape quickly sometimes fails to end the demo. When frames are slow, as with software GL, a short tap can press and release the key between two frame turns, and the loop never sees it. Any Escape tap should end the show at the next frame, and should count only once.

Right now demo_loop_turn draws the frame, swaps buffers, and then decides whether to go on by reading key_states[VK_ESCAPE]. The window procedure sets that entry to -1 on WM_KEYDOWN and back to 0 on WM_KEYUP. That is pure level sampling. If both messages are handled before the next frame turn tests the key, the entry is already 0 again and the tap is lost. A single frame can take hundreds of milliseconds on software GL, so this happens easily.

I don't want to stop WM_KEYUP from clearing key_states, because other code probably relies on it holding the true key state. Instead I'll add a separate latch, set when Escape goes down and cleared by the frame turn. The frame turn clears it whether or not it ends the loop, so a tap counts once and a later loop isn't stopped by a stale press. The check still comes after the draw, so the closing frame is still shown. A test should post a key-down and key-up between two turns and check three things: the loop ends at the next frame, key_states ends up 0, and the following turn goes on.